When a control moves, turns or is scaled, the whole form window is repainted. Dragging a picture that follows the pointer therefore redraws everything on every pointer move, which is wasteful and can stutter on large windows. A moving leaf control should cause only the area it left and the area it now covers to be repainted.

Right now PositionChanged clears the cached matrix and calls Repaint, which invalidates the entire form. I want a virtual Moved notification on TControl. A control without children can ask the form to invalidate two rectangles: the area where it was last painted and its new paint area in form coordinates. Anything else keeps repainting the whole form. That covers the form itself and containers, since children are not clipped to their parent and a moved container shifts the whole subtree. Native-widget controls override Moved to call Repaint, because their widget is only repositioned on a full repaint. The old area has to be recorded while painting, so I add FPaintedArea and fill it in the form's PaintControl. It stays empty before the first paint, and invalidating an empty rectangle is skipped.

The paint area is not always the box. For that I add a protected virtual PaintRect that defaults to LocalRect. TImage overrides it because Original, Center and Tile modes draw beyond the box. AbsolutePaintRect maps PaintRect through the absolute matrix, and I fold the four-corner bounding code into a MapRect on TMatrix so AbsoluteRect can share it. Inside an update bracket or while the control is being destroyed, nothing is invalidated. Tests should check three things. Moving a leaf invalidates both the old and the new rectangles. A container still triggers a full invalidate. An image painting outside its box has that extra area included.